Channel frequencies, band edges and the first IF are passed around as formatted text or as doubles. Every place that shows, compares or clamps them has to parse and reformat, with printf widths scattered across the code. Some values are strings ("400.01250") and others are doubles (380.0), so it is easy to drift by a unit or get an empty-versus-absent transmit frequency wrong. Frequencies should be exact, typed values with one way to display them, and an absent transmit frequency should be a real "none" and not an empty string. The edit tests need to build and check channels and band ranges in those terms.

Today the tests build channels by writing text into Channel::rx and Channel::tx. FullTable formats 400.0125 + n with "%9.5f", and the out-of-band test assigns "430.00000" and "410.00000". The band assertions compare GetBandDescriptor(...).low as a string and state_.band.high and low as doubles. The core now holds these as a Frequency type. Channel::rx is a Frequency and tx is optional, as the grid's use of c->tx and *c->tx suggests. BandDescriptor and BandRange carry Frequency fields, so these tests no longer compile as they are.

In FullTable I build rx as Frequency::Units(40001250) plus Frequency::MHz(n). Going by the first-IF constant, a unit is 10 Hz, so 40001250 units is 400.0125 MHz. Using Units gives that exact value, where a double literal would be inexact. I then set tx to rx. I don't write c.rx = c.tx = ..., because tx is an optional and the chained assignment reads oddly. The out-of-band test uses MHz(430) and MHz(410), which keep the same meaning: a receive frequency above the 400–420 band and a transmit frequency inside it, on the one channel.

For the assertions I want to keep checking what the user would see. The descriptor's low edge still compares through Text() against "310.00000". That pins the five-decimal formatting the dialog and grid now rely on, and it is not just a numeric check. The band high and low compare through mhz() against 380.0, 320.0 and 370.0. Those are whole MHz, so an exact double compare is fine.